Several private helpers on the reusable property sheet have names that begin with an underscore followed by a capital letter. These include the helpers that step between pages, finish the wizard, update the wizard buttons and drop a page when it is destroyed. C++ reserves such identifiers for the compiler and standard library in every scope, so a future toolchain or system header could define a clashing macro and break the build. Please give these helpers ordinary, descriptive names. Wizard navigation, the finish action, button state and page cleanup must all behave exactly as they do now.

The sheet has four private helpers: _ForgetPage, _ShowButtons, _Move and _Finish. The constructor binds the Back, Next and Finish buttons to lambdas that call _Move(false), _Move(true) and _Finish(). SetActivePage and SetWizardButtons both call _ShowButtons, passing either the logic's default buttons for the index or the buttons built from the flags. The page class is a friend, and its destructor calls _ForgetPage(this) so the sheet stops holding a dangling pointer. The helpers work. The only problem is their names: an underscore plus an uppercase letter is reserved to the implementation, so these names can silently collide with a macro.

For the new names I want CamelCase, matching the rest of the class, and I want them to say what they act on. ForgetPage can keep its meaning as it is. I will call the stepping helper MovePage rather than Move, because the sheet is a wx window and wxWindow already has Move overloads for positioning. Declaring a Move(bool) member here would hide those overloads, and a call like Move(x, y) made on the sheet would stop compiling or, worse, resolve in a surprising way. For the same reason I will avoid a bare Show-style name and use ShowWizardButtons, since wxWindow::Show is heavily used. FinishWizard reads better than a plain Finish. A trailing underscore or a lowercase prefix would also sidestep the reserved rule, but either would clash with the naming style used everywhere else in the class.

This has to change in three places together: the header's private declarations, every call site in the sheet's source file, and the page destructor's call through the friend relationship. I should also search the project for any other users of the old names. That includes code that might reach these helpers through the friend or through a subclass. Because the members are private, outside use is probably rare.

There is no change in behaviour, so a test only needs to show that nothing moved. Back and Next should still step through pages. Finish should still run the page's OnWizardFinish. SetWizardButtons and SetActivePage should still show and enable the same buttons. Destroying a page while a sheet is still attached should still remove that page from the sheet's list. A clean compile with the new names is the main check.